Opening a media file reports failures in a type of its own, a step plus a message. The playback code then flattens that into a bare string, and the audio output and render option parsing also fail with plain strings. Callers cannot tell which subsystem failed, or at which step, without matching on text. Media open failures should report through the project's shared error type, keeping the failing step, so callers can tell failures apart reliably.

At the moment `openMediaContainer` and `MediaFile::open` return `Expected<…, MediaFileError>`, where `MediaFileError` is a struct holding a `MediaFileStep` and a one-line message. The local `failure` helper builds that struct. `FilePlayback::open` checks `step == ReadStreams` so it can swap in the viewer's reason-free text, and in every other case it passes on only the message string. That drops the step. Because other subsystems also fail with strings, the errors that reach the top level all look alike.

I want to route media failures through the shared `Error` and give them a "Media" domain. The step becomes the code, with the enum starting at 1, so 0 probably stays free to mean no error. A small helper predicate can replace the direct `.step` comparison. Inside this file only `failure` and the two signatures change. Every message text stays the same, and so does the early rejection of non-regular files. The header, the playback code, and the audio and option parsers move to `Error` along with it. Tests should check that opening a non-regular file gives the Media domain with the OpenFile code. They should also check that playback still reports ReadStreams failures with the fixed text and without FFmpeg's reason.